The game makes a daily scene at runtime, but it cannot work out which themes each scene and each library item belongs to. The tables that hold this, the scene themes source and the item library, stay behind at build time and never go into the pack. The pack needs to carry that theme information so the daily scene can pick matching scenes and items.

In generateCuttings, once the share-zero pass writes the catalogue, the pack holds nothing that describes themes. scenes/themes.txt is only read through pack.readSource, and item themes live in the ItemLibrary. The runtime can't use either. My plan is to build a SceneKinds from two sources right after writeCatalogue and write it to the pack at SceneKinds::PATH. The first source is catalogue entries that have a scene, each folder's space-separated words coming from SceneThemes::themesOf. The second is every library item's themes, keyed by name. Because it sits after the share check, only one pass writes it. Entries without a scene are skipped, and a folder with no theme words gets no entry in kinds.scenes, since the map is only touched when a word is inserted.

The scene checker is also being refactored so measureScene takes an already loaded scene plus the surfaces text. A new measureSceneFile can then check a scene built at runtime. A test should round-trip kinds.text() and confirm that a known folder and item carry the expected themes.